Every world test fixture resets its own slice of global world state by hand. One clears monsters, another clears animations, and another restores the start point or the held keys. Each one misses something different, so state can leak from one test to the next. I want a single way for tests to start from, and leave behind, a completely fresh world, optionally on a drawn map, so that fixtures stay short and tests stay independent.

Right now the map-drawing test header only lays a map and reads cells. Each suite writes its own SetUp and TearDown. The Figures suite calls killMonsters, resetAnims and freeLevel, sets step, stars, door, timeLeft, airLeft and score, clears input, and calls setStart(16, 100). The Monsters and Anims suites each reset a smaller subset. Any global field that a fixture forgets carries over between tests. Since World is a value type, the simplest complete reset is to assign a default-constructed World and then clear input. That covers every field, including fields added later, which a list of per-subsystem resets would not. The header therefore needs gtest and the input and world headers in place of map.h.

On top of that I'll provide a fresh world on a map and a shared fixture whose SetUp and TearDown both reset. The fixture binds fig to world.figure, so tests drive the real figure and not a local copy. A small counter of active pool slots replaces the busy() helper in Anims. One thing still needs a look: World() must really produce the start point (16, 100) and full time and air, as the tests expect. Tests should then pass with plain freshWorld calls, and an Anims test that previously called setStart explicitly should no longer need to.